The channel grid is a hand-built widget made of individual cell widgets. Every caller has to push data into it through a free `showChannels` function and wire up refreshes itself. We want the grid to be a proper model/view table that tracks the document on its own. Edit commands, channel-plan commands and the main window should talk to it directly, and cell clicks, row drops and selection changes should keep working.

Today the edit commands take a `ChannelGridWidget&`. They connect its `rowsDropped` signal to `dropRows` and its `selectionChanged` signal to `enableCommands`, which also runs whenever the undo stack's index changes. The main window and the channel-plan commands call the free `showChannels` function to refill the grid, both on `programmingChanged` and when the PMR446 plan switches. The tab order and the tests reach into `grid_->cell(0, 0)` as a real child widget. That coupling is why every refresh has to be driven by hand.

My plan is to replace the widget with a view over a table model that holds the document, settings and messenger. The PMR446 handler asks the grid's model to reshow itself. The main window stops connecting `programmingChanged` and drops its own `showChannels`, because the model probably watches the document itself; I still need to check that. In this file the change is only the include, the constructor parameter type and the two connections. The view's selection signal is called `selectedRowsChanged`, probably so it does not collide with Qt's own `selectionChanged`. I still need to confirm that `dropRows` and `enableCommands` keep the same signatures. Tests should check that a drop still moves rows and that selecting rows enables or disables the edit commands. The helpers now work through cell geometry on the viewport rather than child widgets.